Four link test files each keep their own copy of the helper that reads back the values the progress bar was set to, and one copy filters lines differently from the others. Tests should share a single definition so they all read bar values the same way.

Three test files define an identical barValues that walks the recorded view's lines starting with "bar ". It skips range lines (those containing "..") and the "bar shown" and "bar hidden" lines, then parses the rest after the prefix. A fourth file keeps only lines whose text from position 4 onward is all digits. These copies can drift further apart. I'll put one inline barValues into the shared test header, next to imageOf and hexOf, using the common filter, and add the vector include it needs. Being inline keeps it ODR-safe across the test files that include the header.

Then each local copy goes. The digits-only variant is the risk. Any other "bar " line, such as a sign or trailing text, would now reach stoi, and a non-numeric one would throw. I still need to check which bar lines that test's view actually records. Its assertions on bar values should pass unchanged with the shared helper.